Loading a bank or switching programs from the host makes audio drop out. The plug-in lock is held for the whole load, including the full parse of every stored program, and the audio callback waits on that same lock. The parsing and preparing should happen without holding up audio, which should wait only for the moment the result goes live. A bank that breaks partway through should be refused as a whole, with every program left as it was. Today the programs read before the break keep their new contents, so a failed load leaves a mix of old and new programs.

Today `ApplyPreset` takes `mMutex` at the top and keeps it through `UnserializeState` on the stored chunk. `UnserializePresets` is worse. It holds the lock across the whole bank, and for every initialised program it runs `UnserializeState` on the incoming bytes and then `SerializeState` back into the slot. That means each program is made live just to capture it. Meanwhile `ProcessFloat` and `ProcessDouble` lock the same mutex, so audio stalls for the whole parse. Errors are also written in place: `mPresets[i]` is changed as it is read, and a `break` leaves the earlier slots rewritten.

For the bank, I read everything into a local vector of `PresetSlot` sized `NPresets()` and touch nothing live until the read is complete. Any failure in a name, the init byte or a stored state returns -1 at once, and the live programs stay untouched. I no longer re-serialise each program through the live engine. Instead I copy the stored bytes through a new overridable hook. The base version skips `8 * NParams()` bytes and assigns that span. The synth needs its own override because its state is not a flat parameter array. I also stop setting the name before the init byte is known to be good. Once the read succeeds, I swap the vector into `mPresets` under the lock, read `mCurrentPresetIdx` there, and call `ApplyPreset` after releasing it.

In `ApplyPreset`, I copy `initialized` and the chunk under the lock and then unserialise the copy without it. This relies on `UnserializeState` taking the lock itself, only to make the state live, which is the intent elsewhere in the change and needs checking in the synth. The uninitialised branch serialises the live state, so it takes the lock and fetches the slot again. The final update of `mCurrentPresetIdx` and the host and redraw calls go under their own lock. For this to help, callers must stop holding the lock around these calls. So the VST dispatcher sends `kSetChunk` and `kSetProgram` through unlocked, `kSetChunk` uses a local chunk instead of `mChunkIn`, and the file loaders drop their outer lock.

One trade-off: a stored state is now checked only for its length when the bank loads. A program that is malformed inside will fail later, when `ApplyPreset` reads it, rather than being normalised at load. Tests should check that a bank truncated inside any program returns -1 and leaves every name, flag and chunk as it was. A good bank should apply the current program and round-trip. Applying an uninitialised slot should capture the present state and mark it initialised. Ideally a test would also show that the audio path is not blocked while a large bank is parsed.